The drawing tool warns about names that overlap tracks, other names or the scheme edge, but not about names that are placed misleadingly. A name can sit clear of everything and still sit nearer another station's mark than its own, or have a track running between it and its own mark. A reader then takes it for the wrong station's name, and nothing points this out. The tool should warn about both cases, along with the existing clash warnings. A station's own track and a transfer partner that carries the same name must not set off a warning.

Today the tool's main program prints only what FindLabelClashes reports for the laid-out scheme. The one place that weighs "nearer another mark" is OwnerPenalty in the label-placement tool. It works on station indices and source coordinates with a private DistanceToRect, so it counts every other station, including a transfer partner whose name is the same. Marks in SchemeLayout have no name, so the layout alone can't tell Eta~1 from an unrelated station. I'll add the shown name, from StationDisplayName, to StationMark. Then I'll write the two checks once, against the layout: which marks lie nearer the ink than the nearest mark of the same name, and whether a track crosses the sight line from the name's own mark to the nearest point of its ink.

I'll write this in the shared drawing code rather than extend OwnerPenalty, so that the placement tool and the warnings judge names the same way. OwnerPenalty can then call both helpers and drop its local distance function. The draw program collects clash warnings and misleading-name warnings into one list and prints them with the same "warning:" prefix. A two-line label's name is its first line, a space, then its second line, so it matches the mark's name. Tracks that start or end at the own mark are skipped, because a station's own line always leaves its mark. When a name is cut off, I report only that and skip the distance check, so one label gets one message.

The test should build a small city with one case of each kind. Alpha is pushed east so that it ends beside Beta's mark. Gamma's name lies across line 2's track. Zeta's own track runs from its mark. Eta~2 shows the name for a hidden Eta~1 and sits nearer Eta~1's mark. The test expects the Alpha and Gamma messages and checks that stations 2, 4, 5, 6, 7 and 9 are never mentioned.